Every write to a camcorder's memory goes through one set of free functions that share global state: the installed guard, the current operation name and whether the guard has already answered. So there is exactly one writer per process. Tests have to clear the guard by hand in teardown, or it leaks into the next test. The program's unit session and a separate link tool cannot each hold their own guard and operation. I want each connection to own its writer, with its guard and operation scope, so that writers are independent and tests no longer reset global state.

Today the write path keeps its state in an anonymous namespace. There is a `guard_` pointer, an `operation_` string that starts as "write", a `passed_` flag and an optional `stopped_` error. The free functions `installGuard`, `beforeWriting`, `writeByte`, `writeVerified`, `writePermission`, `writeOnly` and `setAndStore` all read or change that state, and so does the RAII `memory::Operation`. `Operation` saves the previous name and resets the scope state, then puts them back in its destructor. Because everything is global, the restore-points test has to call `memory::installGuard(nullptr)` in its destructor, and the write tests do the same in `TearDown`. A guard left installed after its owner is gone would leave a dangling pointer behind for the next test.

The root cause is that ownership is implicit. A guard belongs to a connection, not to the process. The program's unit session and a standalone link tool both write, and they should not share one guard or one operation name. I'll move the state into a `Writer` class that cannot be copied. It keeps `installGuard`/`installedGuard` and adds an `operation()` accessor. The write functions become member functions on it. `failed`, `askGuard` and `rawWrite` become private members, so they reach the guard through the instance. `isWriteFailure` stays a free function, because it only classifies codes.

I could have left the globals and added a "current writer" pointer. That would keep the call sites as they are, but it only moves the global somewhere else and does nothing for the teardown problem. Instead, `Operation` takes the `Writer&` it scopes. It saves and restores that writer's `operation_`, `passed_` and `stopped_`, so nesting still works the same way, per writer. The nesting rules and the ask-once, stop-for-the-whole-scope behaviour described in the header stay the same.

Edge cases I need to keep. The saved `stopped_` is moved out and the live one is reset when a scope opens. Restoring it must bring back the outer scope's stop, so a caller that keeps writing after an inner scope still gets `kStoppedByGuard` without being asked again. `Operation` needs access to the writer's private fields, so it probably has to be a friend of `Writer`. The guard still gets `linkFailed` on a negative code. The header's "link must be open" and "not thread-safe" notes now describe the class.

Call sites have to change. The restore-points test reaches the writer through `unit.writer()`, so the unit session has to expose its writer. `RestorePoints::install` probably installs onto that writer now, which would explain why the test destructor no longer clears anything. That still needs a look. The write tests get a `Writer writer` fixture member and call everything through it. Any other users, such as data handling, the runners, the switch check, the self-diagnosis clears and the shell, need the same treatment. I'll have to find them.

Tests should pin down a few things. A stopped operation answers `kStoppedByGuard` from `writeByte` and from every later `writeVerified` without another frame being sent. `beforeWriting` within one operation costs no second read, while a new `Operation` on the same writer reads again. Permission entries and withdrawal still gate `writeVerified`. Driver failure codes survive, and negative codes count as lost links on the guard. Guard state should no longer carry between tests, so no teardown has to reset it.